The desktop shell has no way to carry out a browser-based sign-in. It cannot open an address in the user's default browser. It also has no place, shared across threads, to keep track of a sign-in flow that has started and one that is being waited on. Signing in to a server from the desktop app should work end to end.

The Shell struct holds start-up fields that are written once and then only read. It also holds a locked SettingsStore, an atomic `quitting` flag, a main-thread-only `desktop` pointer and a `dialogs` pointer that any thread may call. A sign-in through the browser needs two more things. The first is a handle that can open a link in the default browser, and like `dialogs` it should be callable from any thread and null when there is no window. The second is shared state for the pending flow and the flow being awaited. I am adding a `platform::LinkOpener* links`, forward-declared next to Desktop and FileDialogs, and a `SigninSlots signin` member that comes from its own header.

I am keeping sign-in state in a separate type with one lock per slot instead of reusing the settings lock or putting it behind `desktop`. Handlers on worker threads will probably touch it, and sign-in should not contend with settings writes. I also need to update the threading comment so it explains how `signin` is guarded. Whatever builds Shell has to set `links` when the window is created, and callers must handle it being null in tests. Tests should check that the two slots can be set and read on their own from different threads, and that a missing link opener is handled cleanly.